Making a zip backup disturbs everything that is open. The command closes the database while the archive is written and then runs the window's start-up again, so every window working on the database loses its place. Compacting has a related problem: the program quits straight away, even when a modeless window still holds unsaved work on the database. I want the zip backup to leave the database and every window on it open and undisturbed. I also want compacting to ask those windows about their unsaved work first, and to do nothing when the user answers No.

Today `makeZipBackup` first checks the target, then has the engine write a copy of the database into a `QTemporaryDir` through `copyTo`. It then creates a `StartUpAgain` guard and calls `window.closeDatabase()`. `Zipper::zipFile` zips the copy from disk, and the guard's destructor calls `window.Load()` whatever happens. So the database is closed and opened again for a backup that never needs the live file, because the zip is made from the temporary copy. `compactDatabase` runs `Dupes` under a wait cursor, then calls `window.close()` and `QCoreApplication::quit()`. Its own comment admits that this happens even with a modeless window still open, so that window's unsaved edits are simply dropped.

The obvious small fix is to keep the temporary copy and just remove the close-and-reload. I would rather zip from the engine's image of the database in memory. That removes the temporary folder and its failure path, and it stops a second full copy of the database landing on disk. I'll put this in a new `ZipBackup::write(Database&, archive)` that returns a failure string the way `zipFile` did, and change `Zipper` to build an archive from bytes (`Zipper::zipped`). Once that is done, `StartUpAgain`, `<QTemporaryDir>`, `<QFileInfo>`, `<stdexcept>` and the `Zipper.h` include all become dead here and go. `databasePath` may end up used only for the proposed name, or not at all, so that needs a look.

For compacting I'll add a guard at the top: `if (!window.mayCloseDatabase()) return;`. Asking happens before `Dupes` runs, so answering No leaves the file untouched. The comment before the quit then says that the windows were closed by that check.

There are a few edge cases. The old `Zipper` relied on libzip writing under a temporary name and renaming into place. The new path writes bytes itself, so `ZipBackup` has to keep a partial archive from ever replacing a good one; I still need to check how it writes. The entry name inside the archive should stay the database's file name, so existing restores keep working. Failures must still reach the user through the same message branch.

Tests should check three things. After a backup, the database is still open and nothing was reloaded. The archive holds one entry whose content opens as the database with all committed rows. A refused `mayCloseDatabase` leaves compacting without effect and the program running.